Where reports print is controlled today by scattered test hooks. One hook points the printing module at a single path. A separate static on the report screen redirects Print to a PDF file, and PDF output is also passed as an argument. Because of this, the report screen has to expose its controls publicly. I want one place that says where printed documents go: the default printer or a PDF file, plus where the module is looked for. Tests can then set it and restore it, and the screen's internals can stay private.

Right now ReportPrinting::Print takes a pdfFile argument. PrintReport passes it along, and the report screen keeps its own static setPrintOutputForTests to pick one. Module lookup is overridden by a file-level modulePathForTests, which ModuleCandidates itself checks when it is not null. That mixes the test override into the function that tells the user where the program looks. I'll replace both hooks with a single Destination value, holding pdfFile and modulePlaces, set through SetDestination. SetDestination returns the previous value via std::exchange, so callers can save and restore it. Print reads destination.pdfFile. loadedFunction uses modulePlaces when it is non-empty, otherwise ModuleCandidates. ModuleCandidates goes back to reporting only the real install locations.

Empty means default in both fields, so SetDestination({}) fully resets. I keep the cached function check, which reloads when loadedFrom is not among the current candidates. With that check, switching modulePlaces between tests forces a fresh load instead of reusing a stale module. PrintReport loses its pdfFile parameter. The screen's test hook goes away, and its controls and click handlers move to private. The screen test's cleanup calls SetDestination({}), and its checks reach the widgets by object name. Tests should pin down that a set pdfFile produces a PDF, and that a bad modulePlaces yields NotLoaded with a LoadError. They should also check that the reset goes back to the default printer and the real candidates.